The benchmarks and tests each carry their own copy of the same linear-congruential noise loop, and the copies have drifted in scaling (some give -1…1, others -0.5…0.5). One shared noise source should be used instead, so the input signal is defined in one place and stays consistent.

The shifter benchmark fills inLeft with an inline LCG (seed * 1664525 + 1013904223, top bits divided by 8388608 minus 1, so roughly -1…1) and sets inRight to half of inLeft. The reverb benchmark has the same loop word for word. The engine benchmark and the sample-playback benchmark use a 16777216 divisor minus 0.5, which gives half the amplitude. The tests keep their own Noise helpers. Six copies invite drift.

I'll put one generator in a shared bench header that holds its seed and fills a stereo pair at a given peak amplitude, with the right channel at half the left. That matches what the shifter loop does now. The shifter then needs only one Fill call, with seed 1 and peak 1.0 as before. The engine callback passes 0.5 and keeps its seed of 12345 as an object member. I still need to check that the new generator reproduces these sequences, or accept that the input changes a little. Timings should not depend on the exact noise. The test helpers move into a shared Stereo::Noise with the same per-channel form.